The end-to-end tests for palvane2-cli only build and run on POSIX systems. They include unistd.h and sys/wait.h, quote arguments with single quotes, decode exit codes with WIFEXITED/WEXITSTATUS, and check for files with access(). On Windows, the suite does not compile, and if it did, cmd.exe would not parse the commands. We want the same tests to run on Windows with the same expectations. That covers exit status, stdout and stderr byte for byte, the info document's JSON, and whether OUT gets written. Windows then gets the same coverage of the CLI as other systems.

Today Cli() builds a shell line by wrapping PALVANE_CLI_PATH and each argument in single quotes. It then appends unquoted ">" and "2>" redirects to temp files, runs the line through std::system, and decodes the result with WIFEXITED/WEXITSTATUS. Later, the command test checks that OUT was not created using ::access(out, F_OK). Every one of these assumes a POSIX shell and POSIX headers. cmd.exe does not treat single quotes as quoting, and std::system on Windows returns the exit code directly rather than a wait status.

I'll keep one code path and vary only what must differ. The quote character becomes '"' on Windows and '\'' elsewhere, through a small lambda that wraps a string in it. The redirect targets get quoted as well, because temp paths on Windows can easily contain spaces. cmd /c strips the outer pair of quotes when the line begins with one, so on Windows the whole command has to be wrapped once more before it runs. I'll call _wsystem with the line converted from UTF-8 via std::filesystem::u8path. The narrow std::system would push it through the ANSI code page and mangle non-ASCII temp paths. On Windows the raw return is the status; on POSIX I keep the WIFEXITED decoding with -1 for abnormal exits. sys/wait.h moves under #ifndef _WIN32, unistd.h goes away, and <filesystem> comes in.

The other edge cases come from the tests themselves. The info layout test splices the path raw into the expected JSON. A Windows path has backslashes, which the CLI escapes in its output, so the expected text should use nlohmann::json(path).dump() to get the same escaping on every platform. The "OUT written" check becomes std::filesystem::exists(out), which works everywhere.

There is also the held-file case. A CFile opened with shareExclusive stays open while the CLI runs, to provoke the failure. On Windows that lock also stops the test from reading the file back afterwards. So I'll close the holder right after Cli() returns and before any ReadFileBytes(path) comparison. On POSIX closing it early changes nothing.

On the program side, the CLI's stdout must match byte for byte, so text mode adding CR before LF would break every comparison. Arguments also need to arrive as UTF-8 for non-ASCII paths. The entry point therefore becomes wmain on Windows. It sets stdout and stderr to _O_BINARY, narrows each argument with win32::Narrow, and forwards to a shared Run(). Elsewhere, main forwards to Run() directly. I should still check that "" given as an empty argument really reaches the program as an empty string under cmd.exe, since the tests rely on ''-style empty values.

What the tests should pin down stays the same as now: exact status codes, exact stdout including the JSON layout with the escaped file name, stderr messages prefixed by the path, that OUT does not exist when nothing should be saved, and that the input bytes are unchanged when they must be. Now these hold on both platforms.